The password archive screen and the contacts screen each carry their own copy of the same record-editing plumbing. That includes the hint strip and field keys, six hidden attachment labels, the browse, new, duplicate, save and exit handlers, show and close behaviour, and the attachments button. Any fix to that behaviour has to be made twice, and the two screens can quietly drift apart. Both screens should share one implementation of everything a record editor does in common. Each screen should keep only its own fields, its own save checks and its own extra commands, and what the user sees should stay the same.

Right now TfrmArchivioPassword derives straight from SchermataPrincipale and does all the common setup itself in its constructor. It calls setUpWorkingScreen, builds a HintStrip whose label becomes panInfo, creates FieldKeys, and makes six hidden labels for attachment files and descriptions. It holds a std::unique_ptr<RecordEditor<TSchedaPassword>> and forwards cmdPrimo, cmdUltimo, cmdAvanti, cmdIndietro, cmdNuovo and cmdDuplica to it. FormShow clears the editor, FormClose moves back to frmAvvio, and cmdFileClick opens attachments under the tag "archiviopassword". TfrmClienti does almost the same thing line for line, with "clienti" as its tag. The real differences are small: the caption, the attachment tag, and what must be true before a save goes ahead.

I'll put the shared part in a new base, RecordScreen, which sits between SchermataPrincipale and the two screens. Its constructor takes the caption, the attachment tag and the first hint, and does the setup both screens do today. It owns m_records as a RecordEditorBase, so it needs no template. That's why the screen builds a typed editor locally and hands it over through setRecords. setRecords also binds the six attachment labels through bindAttachments. That removes the six File/Desc bind calls from each buildRules, which were the most repetitive part. The one variable step, the save check, becomes a virtual readyToSave that cmdSalvaClick calls before save(). I could have templated the base on the record type, but a plain base over RecordEditorBase keeps the Qt class non-templated, and that matters for Q_OBJECT.

In the password screen, requiredFieldsFilled becomes readyToSave. The btnFocus->setFocus() call that used to sit in cmdSalvaClick moves to the top of readyToSave. The order matters here: focus has to leave the field being edited, so its leaving rules run, before the required fields are checked. Otherwise a value that the leaving rule would tidy gets judged untidied. The check still walks kRequired and returns false on the first empty one, as before.

Some things need care. The hidden labels are now made in the base constructor, before buildScreen runs. Anything in the subclass that looks them up by object name, or lays them out, still works because they stay children of this. lblFile stays in the subclass because only the archive screen has it. m_hints and m_keys have to exist before buildScreen and buildRules use them, and the base constructor guarantees that. FormShow calls m_records->clear() without a null check, so every subclass must call setRecords during construction. Both do this at the end of buildRules. The header loses the shared command pointers, panInfo and lblPosizione, which presumably move to the base. I still need to check that the base declares every one of them, and that the slot connections made by name in buildScreen still resolve to the base's slots.

Beyond these two sources, the password header changes to derive from RecordScreen and drops the removed members and slots. The clients header needs the same treatment. The build files need the new RecordScreen source added, and RecordEditorBase needs a bindAttachments method if it doesn't have one yet. I'll also drop the AllegaCartella include from both screens, since only the base opens attachments now.

For tests, I want to pin down three things. First, saving with an empty required field shows the message and doesn't write, and saving after filling it does. Second, a value typed into a field with a leaving rule is tidied before the check runs. Third, attachment labels round-trip through save and browse on both screens. Beyond that, New clears the record and runs afterClear, so the URL field gets kScheme again. Closing the screen returns to the start screen. The attachments button opens the folder under the right tag for each screen.